When an operand in Intel syntax puts `[` or a back-end operator such as `:` between two constants, the core expression parser folds the two constants into a single number. `4[8]` and `0x10:0x20` then lose their structure before the Intel back end ever sees them. The back end needs the tree kept so it can interpret both sides. Ordinary arithmetic on constants, such as `2*(3+4)`, should still fold.

In `combine`, the branch that fires when both sides are `EXPR_CONSTANT` calls `fold` for any operator kind. `is_operator_kind` treats everything from `EXPR_INDEX` upward as an operator, so `[` and the machine kinds at or above `EXPR_FIRST_MACHINE` get folded too, even though `fold` only knows how to compute the generic operators. I will gate that branch on a range check from `EXPR_LOGICAL_OR` up to, but not including, `EXPR_FIRST_MACHINE`. That check follows the enum layout, so a blacklist of individual kinds is not needed. When the branch is skipped, two constants fall through and should stay a tree, which is what the Intel walker expects.

Other code is affected. The back end's two-constant far-pointer workaround, which reparsed the text split at `:`, becomes dead and can go. `INTEL_SEGMENT` now reaches the walker with constant operands, so the walker has to check placement: reject data outside `offset`, and inside arithmetic require a segment register. A test should parse `4[8]` and `0x10:0x20` and check that the result is an index or machine node whose constant children are intact. It should also check that `2*(3+4)` still folds to 14 and that no messages are emitted.